The key conditions ("KeyOn", "KeyOff", "KeyActivity") each carry boilerplate: a pass-through constructor, a hand-written copyFrom that copies selected members, and a nested prototype class that declares the attributes. Timer and signal types repeat the same pattern. Adding or renaming a setting means editing three places that can quietly drift apart. I want each type to declare the fields its copies take, along with their defaults, exactly once, and its script attributes as plain data that registration can read. Copy semantics, defaults, attribute names, key-name options and register-once behaviour must stay as they are.

Today ConditionKeyOn has an explicit constructor that only forwards to Condition and a copyFrom override. That override tagCasts the other condition and copies m_uMascara, m_changed and m_history, then returns true either way. It also has a nested Proto deriving from ConditionProto, which holds a NameValueTable pointer for the key names. Its declareAttributes builds static AC_Member_Scalar controllers for "keys", "changed" and "history", adds the key-name options to "keys" and registers all three with kKeyEntryFlags. ConditionKeyActivity repeats the same shape for keys, delay and mode. The copyable state is scattered among private members that copies must skip: m_enabled, m_due and m_armed.

So the real problem is duplication. The set of copied members is written once as fields and again in copyFrom. The attribute bindings name those members a third time inside a class whose only job is to run declareAttributes. Nothing ties the three together. The timer and signal conditions follow the same pattern, so the fix should be one mechanism they all share, not a local cleanup.

My plan is to move the copied fields into plain structs, KeyOnSettings and KeyActivitySettings, with their current defaults: mask 0, changed and history false; mask 0xFFFFFFFF, delay 0, activity 1. Each condition then derives from TollbeckScript::WithSettings<Self, Condition, Settings> and inherits its constructors. The struct itself then says what a copy takes, and the generic base supplies copyFrom and the constructor. I considered keeping copyFrom and only replacing the Proto classes, but that leaves the drift between fields and copy code in place.

For attributes, I'm replacing the Proto subclasses with constant AttributeRow tables in the source file, exposed through keyConditionRows() returning MachineTypeRows. The key names no longer come in as a constructor pointer. They come from gameKeyNames(), attached once to the mask controller. kKeyEntryFlags stays 0x10. registerKeyConditions keeps its register-once contract.

The header gets lighter too. It can drop ValueType.h, AutomatonProto.h and Condition.h and forward-declare MachineTypeRows. I still need to check that WithSettings.h provides a complete Condition, since it is used as a base class.

There are a few edge cases to get right:
- m_enabled stays outside the settings, so a copy still starts enabled, which matches today's constructor default.
- m_due and m_armed are likewise never copied.
- ConditionKeyOff derives from ConditionKeyOn. The old tagCast let a KeyOff be copied from a KeyOn and the reverse, so I need to confirm the generic copy matches on the same tag hierarchy rather than the exact type.
- The accessors, and setters such as setActivityMode, must still reach the members once they live in a base, so the settings have to be visible to the class.
- The same change goes into the timer header (TimerSettings, timerConditionRows) and the signal header (one SignalSettings shared by StateSignal and ConditionSignal). Callers that constructed a Proto or passed key names to registration will also need updating.

Tests should pin the behaviour that must not move:
- A copied KeyOn carries mask, changed and history, and is enabled even when the source was disabled.
- A copied KeyActivity carries mask, delay and mode but not its arm state.
- A fresh KeyActivity defaults to every key, delay 0 and activity mode.
- The registered rows expose "keys", "changed" and "history" for KeyOn and KeyOff, and "activity", "keys" and "delay" for KeyActivity, with the game-key names as the options of "keys".
- Calling registerKeyConditions twice registers nothing new.